When a row of a parameterized test fails, the run reports it only by its position, such as "/7" or "case7". That says nothing about which input failed, and the name shifts whenever a row is inserted above it. The number-conversion tests hit this worst: the Western and Continental text cases differ only in their separator characters. Every parameterized suite in the test tree should name its rows from the row's own content, the same way everywhere. The names should be readable, stable, and tell apart rows that differ only in locale.

Right now the three suites in this file (TextToNumber's Western and Continental instantiations and NumberPassesThrough) pass no name generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the row index. Elsewhere in the tree, suites either do the same or hand-roll a lambda returning std::to_string(param.index) or "case" plus the index. All of them give positional names. The shared helper in support/RowNames.h is meant to replace every one of those spots, and this file is one of them, so each instantiation here gets testsupport::RowNames() as its final argument and the header is included.

The helper probably builds the name from the row's printed form, so what PrintTo writes now matters for the name as well as for failure messages. The current PrintTo for TextCase prints the decimal and thousands separators as raw characters in quotes: a point, a comma, an apostrophe or a no-break space. Gtest names allow only alphanumerics and underscores, so those characters would most likely be dropped or mangled when turned into a name. Rows that differ only by locale would then lose exactly the part that distinguishes them. I would rather spell the separators out than rely on how the helper escapes bytes. So a small separatorName taking a std::string_view maps ".", ",", "'" and "\u00A0" to "point", "comma", "apostrophe" and "no-break space", with "other" as a fallback so an unexpected separator still prints something. The quoted input text stays as it is.

There are edge cases to check against the helper. The two Continental rows with a comma decimal and no-break-space thousands differ only in whether the text holds a no-break space or a plain space. If the helper strips non-alphanumerics, those two names could collide, and gtest rejects duplicate names, so I need to look at how RowNames keeps names unique. The Western row with full-width digits also prints non-ASCII text. PassCase wraps a Variant and may have no PrintTo of its own. I need to check whether the helper can describe it, perhaps through testsupport::describe, which another suite uses for Variant keys, or whether it falls back to something like bytes.

The tests themselves do not change what they assert. What needs pinning down is that every suite in this file still instantiates with valid, distinct names. The listed rows should show up with readable names that mention the separators by name, and the rows that differ only in their spacing should be checked specifically. I also need to watch any CI filters or expected-failure lists that refer to the old index-based names, since those will stop matching.